The command line that a test room passes to zef-calc is put together inside one test fixture. The shared test support only offers the typed-text part. Any other test that wants to drive zef-calc for a room has to copy the inputs, unit, chamber, grilles and deflectors arguments by hand and keep them in step. I want the whole per-room command line to come from the shared support, so every test runs zef-calc the same way.

Today the support header has TypedOptions, which turns the room's typed map into "--option text" pairs. The fixture's CalculateWithZefCalc builds everything else itself. It starts with "--inputs" and the saved inputs path, then adds the unit and chamber option names looked up in kPowerUnits and kBoilerTypes, then the grilles and deflectors counts. After that it appends the typed options and finally the caller's extra arguments. The room-to-arguments knowledge is therefore split between two places. The fixed prefix lives in the fixture, where no other test can reuse it.

I'll replace TypedOptions with one helper that takes the room, the inputs path and the trailing extras, and returns the full argument list. I'll keep the same order: the fixed options, then the typed pairs in map order, then the extras. That way the fixture's runs stay the same. Passing the extras in, rather than having the caller append them, keeps the "extras go last" rule in one place. The header now needs BoilerTypes.h and PowerUnits.h for the option-name tables. The fixture shrinks to a single call. I should also check whether anything else still calls TypedOptions. A test should confirm that the argument order is unchanged and that an empty extras list adds nothing.